The global hotkey and notification center tests are more elaborate than they need to be. They pull in several small fake headers one by one, and they carry checks that add length without adding much confidence. I want these tests trimmed to the behaviour that matters, with the fakes coming from one shared desktop-fakes header, so the suite stays quick to read and maintain.

Right now this file includes the call log and the fake hot keys separately, next to the fake event loop. The global hotkey test presses Super+Shift+C twice. It checks that nothing toggles before the loop runs, that `runPending()` reports 2 handled items, and that `toggles` ends at 2. Other test files are moving to a single shared fakes header, so this one should do the same and drop the two separate includes. `hotKeys` still has to come from that shared header, and I need to confirm it provides the same `press` interface. Whether the old headers can go away altogether still needs a look.

For the hotkey test, one press carries the real claim: the toggle is posted through the event loop, not run at once. So I press once, expect 0 toggles, run the pending work and expect exactly 1. I no longer assert on the return value of `runPending()`, because the toggle count already pins the outcome. In the notification center test, the post of an unobserved name is a side check. The ordering assertion on `calls` stays as it is and still pins registration order and per-name dispatch for the close and toggle posts.